When torvex-batch cannot save its results, because the disk is full or the results folder is read-only, a user needs to know exactly what happened and to keep what was already there. The run should end at the first save that fails, exit with status 4, and print the file and the system's reason, for example "results//at_out.dat: cannot write the file (Permission denied)". Result files from an earlier run must stay whole, and no temporary file may be left in the results folder. I want command-line tests that hold the tool to this behaviour.

Saving goes through TextList::saveToFile. It writes a temporary file named after the result plus ".tmp" and the process id, then renames it into place. It now throws FileWriteError rather than InputError when it cannot write, and WriteEveryResultsFile tries all seven files and collects the failures. So a write failure can now be told apart from bad input. What I still lack is a test at the command-line level. It should confirm that a user sees status 4, the file name and the reason, and that the results folder survives. The suite already runs the binary through popen in runBatch and checks its status and combined output, so I build on that.

To cause the failures I need the shell to set up the conditions before the binary starts. I give runBatch an optional prefix that goes between the cd and the program path. That lets one test use "ulimit -f 1;" and another use a setpriv wrapper, and all existing callers keep working through the empty default. For the full disk I use a 512-byte file size limit instead of a real full filesystem, because it needs no mount and no privileges. That only works if the program ignores SIGXFSZ, which would otherwise kill it. I still need to confirm that the program does this. The read-only case removes the owner write bit from the results folder.

Both cases have the same setup and the same checks, so I put them in one helper, expectFailedSaveKeepsTheEarlierFiles. First a normal run fills results with all seven files, and resultsOf records every one of them. Then the helper makes the failing run with --quiet. It expects status 4, the message "the results could not be saved: results//at_out.dat: cannot write the file (" plus the reason, and "the run ended at t = 0.001 s;", which shows the run stopped at its first save after the first pass. Afterwards the folder must still hold exactly seven files. An eighth name would be a leftover temporary file.

One edge case is partial success. With a 512-byte limit the small files may still be written, because the remaining files are still attempted after the first failure. So the helper lets a file change only if its new content is at most largestWritten bytes. It also requires at_out.dat and continue.dat to be byte-for-byte unchanged, since those are the large files that must not be cut short. For the read-only folder I pass 0. A file could then only differ by being empty, so in practice nothing may change.

The superuser ignores folder permissions, so the read-only test would fail when run as root. When geteuid is 0, I run under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. If setpriv cannot run "--help", I skip the test rather than report a false failure. At the end I add the write permission back so the scratch directory can be removed. An ASSERT inside the helper only leaves the helper, so this restore still runs when the helper fails.

The headers need unistd.h for geteuid and map for resultsOf. Together the two tests pin down the exit status, the message format with file and reason, the time the run ended at, that no temporary file remains, and that the earlier results stay whole.